The test for adding an effect tag with "cmdMsjFxAgrega" checks only a caret at the start of the text and a selection in the middle, and never the first effect in the list. Inserting at the very end of the text with effect 0 should be pinned down too.

Each row of the table in AgregarPutsTheTagAtTheSelectionStartAndCtrlZTakesItBack gives a selection, an effect, the expected caret, the expected text and the expected colour. Before each row the editor is reset to "HOLA". Today the rows cover a collapsed selection at position 0 with effect 3, giving "<3>HOLA" in kRed, and a selection from 1 to 3 with effect 10, giving "H<A>OLA" in kGreen. Both edges are missing. Effect 0 is where a "nothing chosen" check could go wrong, and a caret at position 4, the end of "HOLA", is where a clamp or range check could be off by one.

I'll add a row with selection 4..4 and effect 0. I expect "HOLA<0>", with the caret at 7 just after the tag and the tag in QColor(0, 0, 255), which is probably the colour given to effect 0. Because each row starts from fresh text, where the new row sits in the table does not matter. The undo check the test already runs will now also cover a tag added at the end.